Unit tests for readers that load whole words or vectors have no easy way to place input bytes the way parse() receives them. That means exactly 64 readable padding bytes after the data, with inaccessible memory right past that padding and before the start. Without this, over-reads can go unnoticed. Tests need a reusable, header-visible helper that gives exactly this layout and lets them control the padding contents.

The test support header declares the capacities struct and the parse-outcome record type, but it offers nothing that places raw bytes in parse()-style memory. In the implementation file there is an anonymous-namespace guarded_array that copies into a vector, and there is another private class ending in a length_ member. Neither is reachable from other test files, and a vector gives no fault when a read goes past the allowed region. I will declare a non-copyable class here. It maps anonymous memory and marks one page before and one page after the body PROT_NONE. It puts the data so that exactly `padding` bytes follow it before the trailing guard page, and it fills the rest of the body with 0xEE. The destructor unmaps the memory, so copying must be deleted to avoid a double munmap.

Edge cases are empty input, which skips the memcpy but still gets padding, and inputs near a page multiple. I also expose fill_padding, so a test can check that a reader gives the same result whatever garbage sits in the padding. Tests should pin that down and should show that reading past the padding faults.